When the Tavrel Qt app gets a termination signal such as Ctrl+C or SIGTERM, the run does not end the way a Cancel does. A signal at any point, including during start-up, should wind the run down cleanly through the normal shutdown path. The process exit status should then show that it was signalled.

Right now main builds the QtPort and the QtTavrelApp, runs start-up and then QApplication::exec. After that it calls ExitInstance on the core through port.RunOnCore and returns either exec's result or the exit code. Nothing catches termination signals, so a signal probably kills the process outright and skips ExitInstance, which is what releases VISA, the scans and the Vilk's resource manager. I want a small RAII guard that installs handlers and treats a signal like a Cancel. It has to exist right after the port is built and before start-up runs, so no window is left uncovered. I hand it a callback that asks port.CoreBusy(), so the handler can tell whether the core is in the middle of work and needs to be cancelled rather than quitting the event loop straight away.

After ExitInstance has run, main should return the signal-derived status if it is non-zero, and otherwise fall back to the existing result or exit code. The new header and its implementation, plus CoreBusy on QtPort if it doesn't exist yet, still need writing. Tests should check that a signal during start-up and one during exec both reach ExitInstance, that the exit status reflects the signal, and that an ordinary run returns the same code as before.